The main window can be set to stay on top. When another window opens, or is restored to a stored place, with its title bar under the main window's frame, the user cannot reach that title bar to drag the window out. Such a window should come out just below or just beside the stay-on-top frame, whichever moves it less, and still lie wholly on a screen. A resizable window that would then hang off the screen should shrink rather than be pushed back under. A window whose title bar is already clear should stay where it is, even if its body is covered.

Today the placement code only keeps a frame on the screens. KeepFrameOnScreen finds the screen the frame overlaps most, or the first screen when it overlaps none. It trims a resizable frame to that screen's size and shifts it onto that screen. Nothing in it knows about windows that stay on top, so a title bar can end up fully hidden under the main window's frame and nothing moves it. I want a second pure function beside it that takes the frames of covering windows. The Qt side can then call it once the frame is known; that code is probably the new KeepPlaceOnceFramed, which still needs a look.

The "screen this frame belongs to" loop is needed in both functions, so I am lifting it into a small ScreenOf helper in the anonymous namespace. KeepFrameOnScreen will call it and behave exactly as before. The title bar is the band from frame.Left to frame.Right and from frame.Top down to client.Top. It counts as clear when it overlaps no covering rectangle with a positive area, which is what the "clear beside it, the body under it" case needs.

When the bar is not clear, I build candidates from each covering frame. One moves the client down by r.Bottom minus frame.Top, so the frame's top meets the covering frame's bottom. The other moves it right by r.Right minus frame.Left. Each candidate then goes through KeepFrameOnScreen, and I keep only those whose title bar is still clear afterwards. Among those I pick the smallest Manhattan distance of Left and Top from the original, and the first candidate wins a tie. If none survives, the client comes back unchanged, as the header promises. I considered searching for the nearest free spot in general, but the stated rule is "just below or just beside", and two candidates per covering frame keep it simple to reason about.

The subtle case is a resizable window that is as tall as the screen. Moved down, it would hang off the bottom. KeepFrameOnScreen does not trim it, because it is not taller than the screen; it shifts it back up, under the main window again. So before that step, for a resizable window on a known screen, I cap the moved client's bottom at the screen's bottom minus margins.Bottom, and do the same for the right edge. I keep at least one pixel of client in both. A fixed-size window cannot shrink, so its downward move gets filtered out and it goes beside instead. Both outcomes are test cases.

Other edge cases: with no screens, candidates are taken as they are and not kept on screen. A candidate that clears one covering frame but lands under another is simply rejected, because I do not combine moves. The distances go through int64_t with std::abs, so I need cstdlib, and optional for the best candidate. The header gets a declaration that describes the contract. The old KeepWindowOnScreen declaration is giving way to the once-framed variant.

The test should fix the main frame at 0,0,900,110 and cover several cases. A window clear below the frame stays put, and so does one beside it with only its body under it. A title bar under the frame moves just below. A title bar straddling the frame's bottom edge moves by the small overlap. A window near the frame's right edge goes beside because that is shorter. A full-height resizable window shrinks, and a full-height fixed one goes beside. For every case it should also check that the resulting frame lies inside the screen and that its top or left clears the main frame. An empty covering list moves nothing.